On a flashing station with many slots, a bad cable or USB adapter on one slot looks the same as a string of bad boards. The operator keeps loading boards into that slot and sees them fail, with nothing to tell them the slot itself is in doubt. The station should notice when one slot fails far more than the others. It should say so on the screen, under that slot, with a bell. It should suggest trying the failed board on another slot. Optionally it should hold the slot until the operator confirms the slot was checked. JSON consumers should get events when a slot turns suspect or is cleared.

Today RunStation builds a CommandLineFront over the console and the event stream and hands that front straight to StationRuns. The Station's slot-change callback goes to front.SlotChanged. Each key from OperatorKeys goes to station.PressKey as a raw char. Nothing compares one slot's results with the rest of the bench, so nothing can call a slot suspect, and an operator has no key for saying "I checked that slot". That is the missing piece.

I plan to wrap the existing front instead of changing it. WatchedFront sits between StationRuns and CommandLineFront. It sees every run's outcome and every slot change, forwards them, and keeps the per-slot judgement. It is seeded from ReadBenchHistory, built from the records file (line.record, or empty) and HostName(), so evidence carries over between sessions. It takes line.hold so a suspect slot can be held, and a callback for each SlotChange. That callback turns the change into SlotWatchEvent JSON and writes it only when line.json is set and the event is not null. So holds, releases and "the whole bench fails alike" stay quiet on the event stream. Rewriting CommandLineFront would mix run reporting with bench statistics, and the wrapper keeps them apart. A history that cannot be read must not stop the station. ReadBenchHistory reports into historyError, and I print that to stderr with the "repairveld:" prefix and carry on.

Keys need more than a char now. "Checked: v, then 3" is a two-key sequence aimed at a slot. StationKeys takes the raw keys and gives back StationKey items. A Checked item goes to watched.Acknowledge(slot), and everything else still reaches station.PressKey. Both fronts watch the station. The Station callback now goes to watched so it can intercept. On each tick I push watched.BenchNotice() to console.SetBenchNotice before Draw. The console prints that bench-wide notice once per change when not drawing in place. It rings the bell on SlotEvent::Suspect, and CautionLines draws under each suspect slot.

Tests should pin down a few things. SlotWatchEvent gives slot_suspect with evidence and slot_cleared without it, and null for Held, Released and BenchFailsAlike. CautionLines fits the terminal width, stays indented, keeps the key hint on one line, mentions the hold when held, and is empty once the caution clears. The Held phase has its own words. A failed board on a suspect slot carries the "try on another slot" advice.